The application handle API carries needless ceremony. Explicit clone and release helpers exist even though handles are ordinary copyable references. The application state also re-declares every field of the shell context it was built from. The exit path asks backends to release window resources through a hook that does nothing by default. I want handles used as plain values, the build context kept whole, and exit simply hiding windows.

Today `ApplicationHandle` wraps a `shared_ptr<AppState>`, so `clone_application_handle` is just a copy and `release_application_handle` just moves the handle into a local that dies. Callers such as `setup_shell` and `update_task` call them anyway, which suggests they matter when they don't. I'll delete both. `setup_shell` can borrow `app.handle()` and pass it by value. The update task moves its captured handle into a local at the start of the run, so the reference still ends when the run ends and not when the task object is dropped.

`AppState` takes config, package, icons, access authority and embedded pages out of `ShellContext` one by one, by move. Storing `context` directly means `config()` and `package()` read `state_->context`, and `local_content` reads `context.embedded_pages`. The one wrinkle is `page_api_scripts`: it is moved into the shared member first and then reset, so the copy held in the context is empty.

`NativeWindow::release_resources` is a no-op by default, and at exit its call is only queued, never awaited. I'll remove it so that `prepare_application_exit` only hides each window.

Tests should check that `config()` and `package()` still return the built values, and that the update task drops its handle after running.